Many product source files each define their own private copies of the same small record helpers: a field reader, an N'...' text quoter, a quiet recordset close, and the reference-refused error code. The copies can drift apart. There should be one shared definition that every file uses.

This file defines two of these helpers in its anonymous namespace. `field` reads a named column's value from a Recordset, and `quoted` wraps `Gen_SqlQuote` output in N'...'. Sibling files define the same `field`, and several also repeat `quoted`, `number`, `setField`, `codeText`, `closeQuietly` or `eReferenceRefused`. I'm collecting these in one shared header, RecordAccess.h. Each file then includes it and drops its local copy.

Here the only edit is the include and deleting the two functions. The call sites stay as they are, so the shared versions must keep the same names and signatures. One trap is that a local function with the same name as a shared one could become ambiguous or shadow it. The price file's `closeQuietly` also cancels a pending edit, so it behaves differently from the shared one and needs its own name. The same goes for UNSPSCLib's `executeAlone`, probably to avoid a clash. There is no new behaviour, so the existing product tests should pass unchanged. A useful check is quoting of a value containing an apostrophe.